Image buttons respond to Space when they have keyboard focus, as any button does, but pressing Enter or Return does nothing. Keyboard users expect Enter to activate a focused button. Pressing Enter or Return on a focused image button should click it. Modified key combinations should keep their current behaviour.

TImageButton is derived from QAbstractButton and has no key handling of its own. QAbstractButton activates on Space, but it does not treat Return or Enter as a click on a plain button. So focusing an image button from the keyboard and pressing Enter has no visible effect. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held, it calls click(). The keypad Enter key carries Qt::KeypadModifier, so the modifier check has to mask that bit out. Otherwise the numeric-pad Enter would be rejected. Every other key, including Ctrl+Enter and similar combinations, goes to QAbstractButton::keyPressEvent, so Space, arrow navigation and shortcuts keep their base handling. The override also needs the QKeyEvent include.

Calling click() rather than emitting clicked directly means checkable buttons toggle, and disabled buttons stay inert. A test should cover several cases. Return and keypad Enter should each emit clicked once. Space should still work. A modified Return such as Shift or Ctrl should not click and should reach the base class.